On PostgreSQL, a report or list that runs the same kept statement several times gets slow on later runs. After the fifth run the server settles on one plan for any values, priced for a few rows. A ledger over all time then reads its million lines by the day index. Reads outside transactions should be planned for their own values every time. Saves inside transactions should keep their current speed.

Today open() only sets random_page_cost on a PostgreSQL connection. Prepared statements are kept, so the server's default plan cache behaviour applies: after five custom plans it may switch to a generic plan, and that plan is costed as if the query touches few rows. For the ledger and summary reports that is the wrong plan whenever the parameters cover a long span. I'll set plan_cache_mode = force_custom_plan for the session in open(). Doing that everywhere has a cost, though: a save runs many small statements repeatedly, and planning each one again is expensive. So in beginTransaction, once BEGIN has succeeded on PostgreSQL, I'll run SET LOCAL plan_cache_mode = auto. The transaction's commit or rollback then undoes it without any extra code. If that SET fails, m_begunOnServer becomes false, and the existing doomed path should handle it the same way as a failed BEGIN. SQLite needs nothing.

A test should run one parameterised read eight times outside a transaction and check pg_prepared_statements: 0 generic plans and 8 custom. It should also check the mode: force_custom_plan outside a transaction, auto inside one under both commit and rollback, and force_custom_plan again afterwards.